Reading a file twice with the same importer object mixes in state left from the first file: objects, pages, caches and limit counters carry over. When a stream is refused for size, the log often blames the wrong limit. A stream that happens to end exactly at the size budget is also discarded even when it was only cut short. Ordinary image streams fill the level-1 error log with "not supported blobID" lines although nothing is wrong with the file. Each import should start clean, name the limit actually hit, and keep images out of the level-1 log.

DoImport starts reading straight away, but the object keeps fxArray, fPages, ObjCache and its length, the catalog index, the page count, the linear flag, the nesting depth and the dictionary, inflate and run counters from any earlier call. A second import would append to the old arrays and begin with budgets already partly spent. I reset all of these at the top of DoImport so every import starts from nothing. The header still says to call Import once, which is fine, but a repeat call should not go wrong.

In UnpackStream, when room is 0 or less or PdfInflate fails, the message is switched to the total-limit text only when room is 0 or less. When the total budget has cut room below maxInflatePerStream and PdfInflate then stops, the log reports a per-stream error instead. The output is cleared when out.size() >= room, a size guess that cannot tell a capped stream from one cut short right at the budget. I want to decide from the cause instead: a stream is capped when room is 0 or less or the error starts with "unpacked stream larger". Only a capped stream is cleared, and it gets the total-limit message when room is below the per-stream limit. Damaged or checksum-less streams keep what they gave. The qMax around room is not needed, because room is known to be positive when PdfInflate is called.

DCT, CCITT and similar streams are not faults, so the "not supported blobID" line moves to level 2. Tests should cover a second import on one object, a stream capped by the total budget logging the total-limit message with empty output, and a truncated stream keeping its text.